When a text area is bound to a spreadsheet column that the loaded sheet lacks, the user hears about it only when they press GERAR. Loading the sheet through "Planilha..." should say it right away, in a "Planilha" message that names the missing column and the area. That way the mismatch is seen and fixed before a run is started.

Today a text area's `texto->coluna` is probably checked against the sheet's headers only when generation is validated. Loading a sheet whose headers don't match gives no feedback, so the user only finds out after setting everything else up. The load handler behind the "Planilha..." button needs to compare each text area's column against the headers it just read. For each one missing, it shows a message titled "Planilha" in the form "A planilha nao tem a coluna 'Nome' (area 'Area')." I'd reuse whatever wording GERAR already produces rather than invent a second message. The GERAR check stays, since areas can change after loading.

For the test, I'll use a single text area asking for "Nome" and a CSV whose header row is only "jogador;numero". I invoke the button with the file dialog answered and process events. Then I check that exactly one message appears, with that title and text. Still to look at: whether several missing columns are joined into one message, and whether areas with an empty column are skipped.